Only the layout code can hold off macro recording while the program sets actions by itself. Other parts that set actions on their own should be able to do the same, so that their settings are not recorded as user changes.

Today this file defines its own TNoMacroScope, a small guard that saves MacroGuard, sets it true for its lifetime and restores the saved value in its destructor. It likely sits in this file's local scope next to the layout constants, so no other file can use it. Code elsewhere that sets actions on its own would have to copy the class or toggle MacroGuard by hand, which breaks on early returns and nesting. Instead I move the class into the header that declares MacroGuard, with a more general comment, and delete the local copy. Keeping both would at best duplicate code and at worst make the name ambiguous inside this file.

This file already uses the guard, so it probably includes that header, but I need to check that, and check that every local use still resolves to the shared class. A test should pin down three things: MacroGuard goes back to its earlier value after a scope ends, a nested scope leaves it true until the outer one ends, and applying the layout still records nothing.